The benchmark output labels the portable listing and the portable head-reading results as "portable (Qt)". The label should read just "portable", so that the printed comparisons match the terms used elsewhere and the timing figures quoted in the header comment describe the same thing.

Right now benchListing and benchHeads each pass "portable (Qt)" as the label to printPair. The listing benchmark compares the iterator timings with QDir::entryList. The head benchmark prints the medians under a title the caller supplies in `what`. The header describes the Posix listing as faster "against the portable listing", and it is getting new figures from this benchmark. So the printed label should be the plain word "portable". Adding "(Qt)" makes it look like a different thing from the function named listFolderEntriesPortable. I'm only changing the label text. I'm not touching the measurement or the check that prints "listings differ" / "bytes read differ".

The header comment also needs its numbers refreshed. It should say 25 ms against 124 ms for the portable listing of 19,000 entries, which replaces the old 87 against 176. Any other place that quotes "portable (Qt)" probably needs a look too, such as docs or scripts that parse this output. No test covers these label strings. Checking by hand that the bench output reads "portable" is enough.